When a card is taken off a simulated reader and put back, or swapped for a card with the same UID or number, the reader cannot tell that anything happened. It keeps treating it as the same card that never left the field, so whatever state it held for that card carries over. A card that is placed again should look like a fresh card to the reader. This identity has to survive saving and reloading the bench file, and older bench files must still load. The saved file should also keep its keys in the order they are written, so it stays readable.

Today a Card holds only its kind, UID, MIFARE blocks, ID number and the ISO15693 AFI/DSFID bytes. The factory functions makeMifareCard, makeIdCard, makeIso15693Card and makeTypeBCard fill those in and nothing else. So two placings of the same card, or a remove-and-replace, produce values that compare alike field by field. Anything that wants to know whether the card in a position is "the one I already selected" has nothing to key on except content, and content does not change when a card is lifted and put back. BenchStore currently bumps generation_ on every loadFromDisk and save. That is probably what the reader side uses now as a coarse signal that something changed. It fires on any edit to any reader, and it cannot say which card was re-placed.

I want a per-card identity that is new each time a card is created for a position. I will add a uint64_t placement to Card and have every factory function set it from a random draw. The draw uses the same randomSource() that already produces UIDs and ID numbers. The range is 1 to UINT64_MAX, so zero is never produced and can stay the default for a card that never got one. A plain counter would be the other obvious choice. But the bench is shared through a file that separate processes read and rewrite under the flock, and a counter would need shared persistent state to stay unique. A random 64-bit value needs none, and a collision is not a practical concern.

Placement has to be part of the saved bench, or a reload would lose it. cardToJson writes it next to "kind", and cardFromJson reads it with j.value defaulting to 0. That way files written before this field existed still parse, and their cards come back with placement 0. With placement in the file, the generation_ increments in loadFromDisk and save become redundant as a card-change signal, so I drop them. Whatever still reads generation_ needs a look: it should either switch to comparing placements or be removed if nothing uses it.

While I am in the JSON code, I am switching from nlohmann::json to nlohmann::ordered_json. The plain type sorts object keys, so a card would be written with its keys in alphabetical order rather than with "kind" first, which makes the file harder to read by hand. The ordered type keeps insertion order. This touches the toJson and benchFromJson declarations in the header, the default object passed to peripheralsFromJson, and the parse call in BenchStore::loadFromDisk. Any other caller that stores the result of toJson in a plain nlohmann::json needs checking too. The header comment still mentions nlohmann::json::exception, but ordered_json throws the same exception types.

Edge cases: cardFromJson must not invent a placement for old files. Keeping 0 there means "unknown" rather than a fake fresh placing. Copying a Card copies its placement, and that is right, because moving the same physical card around in memory is not a new placing. Only the factory calls mark a new one. makeIdCard still validates the 40-bit number after drawing the placement, so an out-of-range number throws as before.

Tests should check that two cards made from the same UID or number get different placements and that neither is zero. A bench should survive toJson then benchFromJson with every placement unchanged. A card object without "placement" should load with 0. The serialized card should list "kind" before the other keys. A save followed by a reload in BenchStore should keep placements stable.